When a verify run compares a large file on a slow drive, the whole comparison runs on the window's thread. The window stops answering its events until the file is done, and a cancel only takes effect between pairs, not partway through a file. The reading should happen away from the window, with the progress bar still moving and a cancel still acting on the caller's side. A cancel during a large file should end the comparison promptly, within a fraction of a second, and end the run as cancelled, just as a cancel before the next pair does.

Right now CompareFiles opens both files, checks their sizes and reads 2048-byte chunks in one loop on whatever thread calls it. After each chunk it updates comparePercent and drives the bar through TCompareProgress: SetMax, Position, SetPosition, ProcessMessages and RepaintWindow. TVerifyJob::Run calls it from the window's side and checks for a cancel only through BeforePair. On a slow drive one big file therefore holds the window and any cancel until it finishes.

I want the reading itself to run elsewhere while the caller waits. The recorder already has a runner for the drive's other slow calls, so the reading can go there too. I will give TCompareProgress two hooks: Aside, which decides where the opening, reading and comparing run, and Back, which brings the bar's calls home. I will also add a Stop callback. When the hooks are empty everything runs in place, so the current callers keep their behaviour. I prefer this to pumping messages from inside the loop, because a blocked read would still freeze the window. Handing every chunk back would be costly on a fast drive, so reports come every kCompareReportChunks (128) chunks, plus once after the last chunk when the bar moves.

There are several edge cases. Stop is asked only at a report, never after the last chunk, so a file that ends right on a boundary is not cancelled for nothing. A difference or a short read ends the loop at once. The bar moves only for files over 1,000,000 bytes, which matches the present threshold. TVerifyJob needs a flag that records when Stop answered true, so that Run can return voCancelled after that pair instead of carrying on. The sink's comment should say that its Stop may be asked between chunks.

In the test file, TBarLog::Progress builds the struct positionally. Now that the struct grows, I will switch it to named member assignment so each lambda clearly lands on the right field. The new test, compareFilesAsideWithStop, uses the 1,000,001-byte fixture pair, which is 489 chunks with reports after 128, 256 and 384. It wraps Aside and Back in flags and counts any Stop call made outside Back and any SetPosition call made inside Aside but outside Back. Beyond those wrappers, the test needs to pin down several outcomes:
- Aside runs exactly once.
- Without a stop there are 3 Stops and 4 Backs.
- Stopping at the first report gives 128 reads; stopping at the third gives 384.
- The answer is false when stopped.
- The outside count stays 0.
- comparePercent matches CompletedPercent for the bytes actually read.

The test also expects bar.Position to be 0 at the end. That probably relies on CompareFiles resetting the bar when it finishes, which I still need to confirm in the unchanged tail of the function.